There is no way to check files against a known list of checksums when the program is started from the command line. Today the first argument is always taken as the source and anything after it is ignored. Starting the program as "--verify LIST" should load that list and take in its files. After the calculation, each file that has an expected checksum should be marked as matching or not, and the summary should say how verification went. A real file or folder named "--verify" must still be taken in as before.

Right now ReadCommandLine puts argv[1] into AppState.CommandLineSource, whatever it looks like, and drops every other argument. StartUp then calls AddStartupPath and shows the main window. To add verification I keep that rule and make one narrow exception. When the first argument is exactly "--verify", a second argument is present and not null, and platform::KindOfPath reports no file or folder named "--verify", I store argv[2] in a new AppState.CommandLineVerifyList and clear the source. A separate option parser would break the promise that any first argument counts as the source, and it would change how existing command lines behave.

I clear CommandLineVerifyList every time the command line is read, and ResetAppState clears it as well, so an earlier run cannot leave a list behind. Reading the list goes through a new VerifyStartupList call made after ShowWindow, so any message about an unreadable or empty list has its owner window on screen. With the source cleared, AddStartupPath probably has nothing to add, but I still need to check that. Rows that mismatch need their own icon, so ImageRowMismatch goes into kBuiltinImages and gets decoded with the other built-in images. The checksum job also changes. It records the algorithm of the result, picks each row's icon from its computed checksum, and adds a verification line to the summary in FinishJob.

Tests should cover these cases. "--verify x" with no such path gives list "x" and an empty source. When a file named "--verify" exists, it stays the source. A lone "--verify" stays the source and leaves the list empty. Reading the command line again clears the old list.